The print server waiting notice is wrong in several ways. When several pages wait, the count is repeated even when it has not changed. It does not go up when a new page joins, and it does not go down as pages finish. A page that fails to be made while on its way is never counted as lost, so the closing sentence can only say "printed" or "kept". A page pulled back from the printer still counts. When a printer-paper read comes back, its finding is announced before the pages laid out earlier on the old paper have finished. Guests and the log should get an accurate, ordered account.

Today `WaitingPages` only speaks when a page's processing screen runs out, in `LeftWaiting`, and when the last waiting page ends. `Queued` returns nothing. `LeftWaiting` rebuilds the count from `m_onWorker.size()` every time and hands it back as a fresh "again", whether or not the number changed. That is why the old table expects "again: two" twice in a row. `Ended` takes a bool for printed and returns nothing while `Waiting()` is above zero, so the line on the kiosk and status bar goes stale as pages finish. The closing sentence from `PagesWaitedText(printed, kept)` has only two outcomes. A page that failed to compose while on its way is reported as a problem, but it never ends in the tally, so the wait could hang on it.

I'll route every change of count through one helper, `Recount`. While a wait is being told, it compares `PagesWaitingText(Waiting())` with what was said last. It returns a replacement only when the text differs. `Queued` will return it, so a page joining mid-wait bumps the count at once, because it enters `m_onWorker` already marked as waiting. `LeftWaiting` will return it once a wait is already under way, and `Ended` will return it while others still wait. This avoids repeats without each caller comparing strings.

I'll widen the bool into an enum with four named outcomes: printed, kept, lost, and may have printed. Withdrawn is a fifth end that counts toward none of them. If every page that waited was withdrawn, there is nothing to report. `Ended` then returns an empty text that still replaces the old count. `TellPages` must treat that as "take it down": forget it on the kiosk and clear the status line if it still shows that count. The test marks this case as "down". Calling `Queued` twice for one page must be a no-op, or the page's mark would be set afresh.

`PagesWaitedText` gains lost and may-have-printed counts. The sentences cover each outcome alone, both singular and plural. Mixtures are joined with commas and a final "and". The case where everything is "kept, and may still print" reads on its own. The table should pin the three- and four-way mixtures exactly, since their punctuation is easy to get wrong.

For the paper read, pages laid out before a read are recorded as laid out unread. `PaperFound` holds the finding while any of those are outstanding and passes it through otherwise. `Ended` drops the page from that set even if it never waited. `TakePaperFound` releases the held findings only once the set is empty. A new `PageOnItsWayEnded` on the GUI thread tells the page's end and then flushes any held findings. That gives the order wanted: what became of the pages, then what was found. The compose-failure path also calls it with Lost when the page had a waiting id. The struct describing a printed page carries the outcome instead of `wentToPrinter`.

The tests should pin several things. Each count is said once per change, both going up and going down. Each replacement names exactly the text said before it. Lost and withdrawn pages appear correctly or not at all. A repeated queue is counted once. A second wait starts anew. A paper finding is returned at once when nothing is pending, held while laid-out pages remain, and released exactly once after the last of them ends, whether printed, kept or lost.